The rounded corners of a shaped notification look clipped. Faint edge pixels that touch the shape only at a diagonal are cut off by the window mask. The mask should keep every pixel within one pixel of the shape, diagonals included, so antialiased edges render fully.

In NotificationForm::setShape the mask is the shape plus four copies shifted one pixel left, right, up and down, then clipped to rect(). The comment says the fainter, less than half opaque pixels lie within a pixel of the shape. That neighbourhood includes diagonals, but a four-way union only covers a plus-shaped neighbourhood. On curved or slanted edges, a faint pixel whose only opaque neighbour is a diagonal falls outside the mask and gets cut.

I could add four more diagonal translations to the loop. That means eight region unions, and each QRegion union on a complex shape costs something. Instead I grow the shape in two passes. First I widen it horizontally by one pixel on each side, then grow that result vertically by one pixel. This gives the full 3×3 neighbourhood with four unions. The final clip to rect() stays, because the growth can reach past the widget bounds. A test should use a shape that is a single pixel and check that all eight neighbours are in the mask, as long as they fall inside rect().